Numeric options are only tested near sensible values, apart from quality. Nothing checks what happens when someone passes a number far out of range, such as 1e308 or -1e308, to warp, blur, vignette, logo size, motion, twirl, grain, colour-replace tolerance, noise and the rest. Every such option, at either extreme, should still finish normally: exit 0, write a 64x48 JPEG that decodes again, and print a sane report line. It must not crash, hit an undefined numeric conversion, or print absurd numbers. Hostile numbers should get the same regression coverage that hostile files and texts already have.

This test file covers input made to hurt: pipes, devices, oversized or broken pictures, and texts full of control sequences. Numbers are missing. The CLI tests do check that quality 1e308 and -1e308 come out as q100 and q0. Most other numeric options turn a double into a pixel count, a radius, an angle or an integer, and any of those could overflow or convert out of range. With a value near 1e308 that conversion is undefined behaviour. It may pass quietly in a normal build, so the sanitizer build is where it would show up.

I'll write one test that loops over every numeric option and tries a huge positive and a huge negative value. I won't write a separate test per option, because the property is the same for all of them. Each run must reach the code that reads each option. So every run turns on visible text, a logo stamp from a small 4x4 picture, and colour replacement, uses a fixed seed, and writes JPEG. That way the logo options, the colour-replace tolerance and the text placement all see the value. --noise is probably read as an integer rather than a double, so for it I'll pass the int64 maximum in place of 1e308. The negative case stays at -1e308.

A zero exit code is not enough. The report also has to stay well-formed. I'll match the whole output: a "wrote" line with 64x48, a lossy quality of one to three digits and a size in KB with two decimals, then a "pixels changed" percentage of at most three integer digits, then "re-decoded ok: 64x48". That pins down saturation or clamping. It does not pin down the exact saturated value, because each option's formula decides that, and I don't want to fix those results in the test.

Since every run of the new test already stamps a small regular logo, the successful --logo-stamp run in the test that checks logos must be small regular pictures is redundant, so I'll drop it. I'll keep the --logo run, which checks what gets extracted, and add a comment saying a small regular picture is read whole. The file's header comment should also mention numbers far out of range. If any option fails here, the fix belongs in that option's conversion, not in the test.